The recent-files menu takes a `LedgerHistory` and the file commands take a `Workspace`, names that no longer say what these objects are: the list of recently used ledgers, and the model of the open ledger. Rename them throughout so the code reads plainly.

This is a rename with no change in behaviour. RecentLedgersMenu holds a reference to the history object. It connects to its recentLedgersChanged signal to rebuild itself, and in rebuild it reads recentLedgers() to list the paths. The object's job is to track recently used ledgers and the last folder, so "history" hides that. Workspace has the same problem, because what the commands and the file dialog use from it is the open ledger's document. For the menu I only need to change the constructor's parameter type, the member (recentLedgers_), the signal source and the header include. The header comment saying the menu follows the history should now say it follows the recent ledgers.

The same rename has to reach everything else that uses these types. That includes the setter on LedgerFileCommands, the constructor and members of LedgerFileDialog, the services built in main, and the test fixture's accessor. Missing one will probably show up as a compile error. The include paths change too, so the renamed headers have to exist. No new test is needed. The existing menu tests should still pass, and they confirm that rebuild follows recentLedgersChanged and that the menu is disabled when there are no ledgers.